The event detail for the selected event is built in two places, once when the event detail page is first shown and again when it is rebuilt, for example after a setting changes. Each copy sets the page caption, builds the detail and its timeline, and fills the list. The copies have to match step for step, and keeping them in sync by hand is how they drift apart. This should be done in one place, so that the page always shows the same caption, timeline and rows however it was reached. What the user sees should not change.

Today `RebuildEventDetail` and `ShowEventDetailPage` each repeat the same sequence. They set `frame_captions_[2]` from `SelectedEventName()`, turn `selected_event_` into a 1-based event number, look up the `EventRecord` (falling back to an empty one), run `BuildEventDetail` with a `TimelineCollector` sink, then fill `event_timeline_` and `event_detail_list_` from the rows. Apart from `ShowEventDetailPage` also setting `shown_page_` and `selected_combatant_` between the caption and the build, the only difference is that `ShowEventDetailPage` passes a local reference to `event_detail_.rows` instead of naming the field. I will move the whole sequence into one private member, `BuildSelectedEventDetail`, declared next to `ShowEventDetailPage` in the header with a short comment, and have both callers use it.

The helper should stop at building. It leaves the list unsorted and does not touch `shown_page_`, `selected_combatant_` or `detail_sort_`, because the callers treat those differently. The rebuild path reads the previously selected combatant's name before building, reapplies `detail_sort_` afterwards, then searches the new list for that combatant. The show path sets the page and resets the selection and the sort. Running the caption assignment in the shared step is harmless for the show path: its order relative to the `shown_page_` and `selected_combatant_` assignments does not matter, since none of them read each other. `ShowEventDetailPage` still needs `rows` for the optional CSV writing that follows, so I keep that local reference after the call.

A test should check that both entry points give the same caption, timeline and list rows for the same event. It should also cover an event number that `FindEvent` cannot resolve, where the empty-record fallback still has to hold.